Query record sets are costly on large results. Each fetched row is kept as a vector of full Variant objects, so a big dynaset uses a lot of memory and every fetch allocates heavily. Reading one field of the current record also goes through a full decoded row. On top of that, the prepared statement is thrown away whenever a record set closes, so opening the same query again means parsing and planning it again. The wanted result is that fetched rows cost less memory and time, single-field reads stay cheap, and reopening the same SQL on the same connection is faster.

Right now QueryRecordset keeps a std::vector<Entry>, and each Entry holds its own Row of Variants along with the optional rowid and the deleted flag. fetch builds that Row with readRow for every step. currentRow hands out a pointer straight into m_rows. find, indexOn, findByIndex and findRowid all read entry.values directly. When the set closes, release() just resets m_stmt, so the prepared statement is finalised even when the connection could reuse it.

I want to move the values out of Entry and into one packed store, PackedRows, built for the column count in the constructor. Entry then carries only the rowid and the deleted flag. The values for ordinal i live at m_values.row(i - m_offset), and a small slot() helper does that offset. fetch appends straight from the statement with appendFrom, skipping the first column when m_rowidFirst is set. Forward-only sets clear the packed store together with m_rows when they drop rows behind the cursor.

A packed store can't hand out a Row pointer, so currentRow decodes into a mutable m_decoded. It is cached by m_decodedOrdinal so that repeated calls on the same row don't decode again. For a single field I override currentField. It locates the row's value starts into m_starts once per position, tracked by m_locatedOrdinal, and then decodes only the requested value with PackedRows::valueAt. This path has to keep the same failures the base class gives. Before the first or after the last record it defers to Impl::currentField so the usual error is raised. On a deleted row it throws jet::RecordDeleted itself. Both caches go stale whenever the store changes: a forward-only drop, afterUpdate, and release all reset them to -1. Edit replaces the slot in place, and AddNew appends.

findRowid now takes an ordinal instead of an Entry reference, because it needs the values from the packed store. It decodes the row once and then builds the WHERE clause from the key columns. currentRowid stores the result back through at(m_pos). That is done after the call rather than through a reference held across it, which is probably safer if a fetch inside reallocates m_rows.

For statement reuse, the constructor takes the SQL text. A new returnStatement() gives the statement back to connection()->prepared() under that text, but only when the text is non-empty and the connection is still open. Otherwise it just drops the statement. It is noexcept because the new destructor calls it as well as release(). Since the object now owns a statement that it returns on destruction, I delete copying. Every caller that constructs a QueryRecordset needs the extra argument. An empty string keeps the old finalise-on-close behaviour. The JetStatementCache work alongside probably makes equal texts more common, so I still need to check that the code pulling statements out of the cache resets them first.

Tests should check several things. Field values read through currentField and through currentRow agree across moves, edits and AddNew. A forward-only walk keeps giving correct values after rows are dropped behind it. A deleted current row raises RecordDeleted through currentField. Find and FindFirst by equality still locate rows when an index is built. Finally, opening the same query twice, after the first set is closed or destroyed, returns the same results, including when the connection was closed in between.